When a viewer window opens in the MDI area, it is shown maximised. If the user then restores it, the frame has no useful size of its own, so it comes back tiny. It should come back large enough to read a page.

Right now MdiHost looks up the subwindow with subOf(w). If there is none, it calls mdi->addSubWindow(w), sets WA_DeleteOnClose and calls showMaximized right away. A frame that is maximised the moment it appears never gets a normal geometry. Un-maximising falls back to whatever size the new QMdiSubWindow started with, which is probably the widget's small size hint. I can't just drop the maximise, because the window should still open filling the area. So I will give the subwindow a normal size before it is maximised. I only do this when the subwindow is new, so a subwindow that already exists keeps the size the user gave it.

For the size I take three quarters of the viewport. I raise it to at least 640×480 so a page still fits when the area is small. Then I cap it at the viewport size, but only when the viewport size isn't empty. Before the area is laid out the viewport can be zero, and capping against that would wipe out the minimum. A test should open a viewer, restore it and check the frame's size against these bounds.